The diagnose report code keeps a small helper, `keep`, that copies text into a fixed-size path buffer. It has one caller in `report_language`, and its size is tied to `kReportPathSize` rather than to the buffer it writes into. I want the helper gone and that copy to size itself from its own buffer.

At present `keep` writes into its buffer with `snprintf` bounded by `kReportPathSize`, not by the real size of the destination. The only use is in `report_language`. When `prefix_of` fails to find a prefix in `facts.unix_folder`, it copies `facts.wine_prefix` into `prefix`. That buffer is declared as `kReportPathSize` bytes, so today the bound happens to match. But the helper takes a bare pointer, so nothing would stop a later caller from passing a smaller buffer. A one-caller wrapper also adds little.

I'll inline it as `snprintf(prefix, sizeof prefix, "%s", facts.wine_prefix)`. That ties the bound to the array itself, the same way `prefix_of` is already called with `sizeof prefix`. I'm not adding a size parameter to `keep`, because a one-line wrapper for a single call isn't worth keeping. The behavior stays the same: the text is cut to fit and always terminated. Before deleting `keep`, I should check that no other code in the file calls it. A test should confirm that a folder outside any "/drive_c/" prefix still reports `wine_prefix` in the fix line, including when that prefix is long enough to be cut.